When a file on the upload list has been deleted or moved since it was dropped, the upload driver skips it without a word. The result does not count it as not delivered, and nothing tells the user. A vanished file should be reported on the error stream and appear among the files not delivered. The upload should then count as failed, while the other files still go up.

Today UploadDriver filters the list through IsFileToUpload. A listed path that no longer exists is dropped along with folders. When nothing is left, NothingPosted returns "No file to upload." with an empty notDelivered list, and the existing test asserts that emptiness. When other files remain, they go up and the result reports success, so the gone file is lost without trace. I want a single step that runs over the original list on every exit path: no files, folder creation failure, copy failure, upload failure, and success. For each path that FileExists rejects, it reports a line "<path>: not uploaded, the file is not there any more" and collects the file's bare name. Those names go at the front of notDelivered. Folders still pass, because FileExists is called with false and a folder probably fails that check only for files. The result is marked not ok. Its why is replaced by the first missing-file message only if the result was ok before, so a real failure reason like "No file to upload." is kept.

The no-files test changes: notDelivered now holds "missing.png", the err stream names it, why stays "No file to upload.", and nothing is posted. A new test removes one of three made files. It expects a.txt, b.txt and kim.htm to be served, the upload to count as failed, gone.png to be the only name in notDelivered, why to be the full-path message, and err to contain the message.